The Chinese button and menu captions give their keyboard mnemonics in several inconsistent ways, such as "添加 &A", "添加&A", "保存 (&S)" and "&F 文件". They should all follow the usual Chinese form "添加(&A)", so that every window looks the same and the access keys read clearly.

In frmSpecialist::buildUi the six buttons cmdAdd, cmdEdit, cmdDelete, cmdSave, cmdCancel and cmdExit carry captions like "添加 &A": the word, a space, then the ampersand letter. Qt draws that as a bare underlined letter after a gap. Other dialogs write the same idea differently: some have no space, some use "(&S)" after a space, and frmVELK's menus put the letter first. The cause is plain inconsistency in the caption strings, not any behavior. I change only the text and keep the object names and the mnemonic letters, so the same keys still fire.

I apply the same form to the sibling windows: RankedPicker, frmVELK's buttons and menus, frmQueryMain, frmQXTJ_T3, frmPrtTable, frmQuerySave and frmSetUnit. Comments that quote a caption, such as the one in frmVELK's eventFilter, must follow the new text. For ellipsis captions I place the bracket before the dots, giving "继续(&N)...". Any test that finds buttons by caption text rather than objectName still needs checking. A test should pin down the exact caption strings and confirm that each button's mnemonic letter is unchanged.